The introductory tour program covers boxes, break hints and format strings, but it says nothing about printing whole values such as maps, lists, stacks, queues, optionals and records. A newcomer reading the tour has no example of showing structured data in a readable, source-like form that respects the margin. The tour needs a short section on value dumps that shows a nested container, a long list that has to wrap, a stack and a queue on one line, and a record with an optional field.

At the moment the tour's main function works through titled sections. It shows boxes and break hints, then %a with a hand-written int_list printer, and it ends with the escaping difference between %S and %s. Anyone wanting to print a std::map or a struct would have to write a printer like int_list themselves. The dump combinators in quarn::dump exist to replace that work, so the tour should show them at the end under a "Value dumps" title. A comment there will say that lists refill to the margin and break after a semicolon, while records always put one field per line.

I am choosing examples that each bring out different layout behaviour rather than one large value. A map of string to vector<int> goes through dump::hashtbl with dump::list(quarn::int_) and shows nesting. Thirty pseudo-scattered ints (i * 37 % 101) are long enough to overflow 78 columns, so the refill is visible. A std::stack and a std::queue printed inside one box show that these adapters, which cannot be iterated directly, are still supported. The record needs a new account struct with a std::optional email left as nullopt, so that dump::option's empty case is what gets printed. Its balances are a vector of pairs, which also exercises dump::pair. I am using existing functions where they fit, such as quarn::int_ for the element printer, instead of adding new helpers to the file.

The file gains includes for map, optional, queue and stack. The record is built with dump::record<account> and dump::field over member pointers. I still need to check that this signature accepts a braced list of fields. The expected output of this program, if it is captured as a golden test, has to be updated. That check should fix where the 30-int list wraps, that the stack shows up as a list and in what order, and that each record field sits on its own line.